A stray X protocol error, such as a request for a window that no longer exists, ends the whole player, because Xlib's default error handler prints and exits. The player should survive such errors and keep showing pictures. A probe option should show that it does.

Right now SdlWindow::open sets the framebuffer hint and calls SDL_Init(SDL_INIT_VIDEO) with no care for X errors. With no handler installed, Xlib's default one is in effect, and it terminates the process on an asynchronous error like BadWindow. SDL does install its own handlers during some checks, but it restores whatever handler it found before, so a process-wide handler has to be in place before SDL_Init. Installing it later, or around individual calls, would miss errors that come back asynchronously and would be undone by SDL's own save-and-restore. So I call keepGoingOnXErrors(), from the new platform/x_errors.h, just before SDL_Init. Repeated opens after a re-create probably make it run more than once, so it should be harmless to install twice.

For a test, the window probe gets an --x-error option. After the first picture it sends a request that the server refuses with BadWindow, over a separate connection, through sendRequestForAMissingWindow(). It prints "x error survived" once the error has come back. The test should check that the line appears and that two ESC still end the program with status 0.